On a tablet, the weight field's unit menu of the set-logging screen doesn't work when the screen is shown in a popover. The menu is added straight to the window, below the popover's layer, so a person cannot pick a unit. The menu should appear above the screen that brings it up and take taps there.

Right now `Window::isCoveredByLayer` walks `layers_` to find the layer that holds a view. It reports the view as covered unless that layer is the last one. A view held by no layer counts as covered whenever any layer exists, except for the input view. `MenuController::showMenu` converts the target rect's origin into window coordinates and adds the menu to the window itself. With a popover open, the menu sits on the root level, under the popover's layer, so taps on it are probably treated as covered and never reach the buttons. The menu should go into the same layer as its target, and fall back to the window when the target belongs to the root.

The window needs to answer "which layer holds this view". I'll pull the loop out into a private `indexOfLayerHolding` that returns an optional index. Then `isCoveredByLayer` and a new public `layerHolding` can share it instead of duplicating the walk. `layerHolding` returns null for root views and probably for the input view, which sits outside `layers_`. `isMenuVisible` must stop testing `superview()` and check `window()` instead, since a menu inside a layer can have a superview without being in the window. A tablet popover test should open the unit menu, tap "Lb", and check both the stored setting and that the menu hides.